The main form's constructor does jobs that belong to the application and to the window shell. It sets the top-level window flags and loads the program icon, even though the frame that wraps it is the real top-level window. It also sets the application-wide style and font as a side effect of being built. So the desktop, web and test entry points depend on the form's concrete class and on when it happens to be constructed. The form should only build its own content. The shell should own the window's frame, flags and icon. Application-wide preparation should be an explicit step each entry point runs before any widget is made.

Today the Vexil constructor sets a window title and a fixed set of window flags (customized title bar, minimize and close only, fixed-size hint). It loads 16 and 32 pixel RGBA icons from raw resources. It calls useWindowStyle() and sets the application font to sansSerif(false), because a line edit lays out its empty text in the application's font as it is made. Frame then copies flags, title and icon from the form it wraps. That ties window policy to the form and makes the application's style depend on whichever Vexil is built first.

I will move the flags and icon into Frame, which is the actual top-level window. The form keeps setWindowTitle, since that also serves as its accessible name. The style and application font go into a free function, prepareApplication(), declared in a new form.h. Next to it sits makeForm(), which returns a FormView, so the desktop and web mains no longer include vexil.h or name Vexil. I am not keeping the font call in the constructor "just in case". If I did, code that builds a Vexil without preparing the application would still work by accident, and the point is to make the order explicit.

Every caller now has to call prepareApplication() before making a form. That covers both mains, the startup benchmark, and each test's initTestCase. The desktop test that swaps in the desktop's own style or palette has to call it again afterwards, as main does. The window test should wrap the form in a Frame with the system title bar and check several things. The form keeps its object name and title. The frame carries the title, the 441×407 size, equal minimum and maximum sizes, and no maximize button.